When the web engine reports a problem of its own, for example a port that cannot be parsed or a socket that fails, our log only says "Internal Server Error: " with nothing after it. The engine's explanation is thrown away, so nobody can tell what actually went wrong. The engine's message should reach the log as well, so that start failures can be diagnosed from the log alone.

Right now logEngineMessage takes only the event. When that event is EVT_LOG_MESSAGE, it writes the fixed error text "Internal Server Error: " and stops there. The RequestInfo that comes with the event carries log_message, which holds the engine's wording, but no one reads it. RequestGate::onEvent calls the helper from two places: the early return when remote_ip is 0, which is how the engine's own log events arrive outside any connection, and the default branch of the switch. Both calls need to pass the request along.

I'm keeping the ERROR line exactly as it is, because existing filters in tests and log readers match on that text. The engine's words go on a separate INFO line that starts with "The web engine reports: ". I check log_message for null before using it so an empty event doesn't crash. I'm also moving to an early return when the event is anything other than EVT_LOG_MESSAGE. The WebServer test for a bad port spec should expect the new INFO line carrying the engine's text, placed between the ERROR line and "failed to start". Other tests that filter out port-search noise need to skip lines with this prefix.